The PAPS growth screen has its own private copies of logic that other screens also need: re-selecting the checked rows of a grid, guarding event handlers, and listing a date's item columns. Every walk over all rows also repeats the same progress-bar and grid-freeze setup. Make this logic shared so each screen behaves the same and has one place to fix.

The screen's source now defines a local guarded helper and a CheckSyncEvent class. It hard-codes WM_CHECK_SYNC as 11024 in the header. SyncCheckSelection builds an QItemSelection from runs of checked rows in the DataSetModel. btnSearchClick loads stored items or falls back to all items, then drops duplicates by name without regard to case. I move the check-sync pieces into a shared checksync.h that the header and the source both include. The class constant then becomes an alias of the global ::WM_CHECK_SYNC, so existing uses inside the class still compile. The member SyncCheckSelection just forwards to the free function. The item list moves behind itemColumns, whose location still needs a look.

For the walks I add private beginWalk(Rows) and endWalk(). beginWalk sets the bar's range to qMax(1, Rows), resets and shows it, turns off updates on cxGrid1DBTableView1 and detaches dsDateBodyList. endWalk attaches the list again and turns updates back on. I keep them as members because they touch this screen's widgets. The risky edge case is a walk that throws between begin and end, which would leave the grid frozen. Callers such as btnAllSaveClick must therefore pair the two calls on every path. A test should check that a batch save leaves the grid painting and attached again afterward. It should also check that checked rows are re-selected exactly as before.